Retuning now accepts "-" or /dev/stdin as an input path, but a retune reads its input twice: once to measure it and once to write the result. Piped data can only be read once, so the command should refuse standard input at argument parsing with a clear usage error telling the user to save it to a file first, rather than failing partway through.

Analysis now accepts standard input ("-" or /dev/stdin) through analyseFile. The retune command line parser, parseRetuneCommandLine, checks only that paths is non-empty before it validates the output options. So a retune of "-" gets through parsing. It probably then breaks on the second pass, because the stream is used up after measurement. The cause is the two-pass design, and I am not going to buffer stdin in memory to get around it. A usage error is the honest answer.

I'll include ByteSource.h and use analysis::isStandardInput, so the retune check recognises standard input the same way analysis does and the two can't drift apart. Inside the validation callback I'll go through every path and throw CLI::ValidationError naming the offending path, with a hint to save it to a file first. This runs right after the empty-paths check and before the -o and folder checks. The test should pin down that "-o x.wav -" fails with a usage message containing "standard input".